The decision-table test for the quick-zip update check in CheckQzUpdateTest packs two cases onto most lines of its row table, and its nested conditional for the observed outcome is aligned unevenly. This layout is hard to scan, hard to extend, and noisy to review when a case changes. I want the test reformatted to the project's usual formatter style, with each case readable on its own and no change to the cases or their expected outcomes.

Right now the rows array in DecisionTableInEveryMode puts two Row initializers per line for the first ten cases. The last case, the lowercase "/silent" one, already sits alone on its line. The chained ternary that computes outcome from downloaded, ended and NeedsNoUpdateShown() has its "?" operators misaligned, so the first branch doesn't line up with the second. Nothing is wrong with the logic. The problem is layout, and it probably comes from hand-editing. When someone adds or removes a case, the paired lines force a diff over unrelated rows, and a reader can easily pair the wrong version strings with the wrong mode.

I'll give each row its own line, which is what the formatter produces once the pairs are split, and align the ternary's question marks into a column. I keep the row order and every string exactly as they are: installed and available versions, the mode ("/Silent", "/Verbose", "plain", "/silent") and the expected outcome. The request-index check against ServerPath("VQ.Zip") also stays untouched. I considered a table-driven helper or a parameterized test instead, but that would change the test's structure, and this is meant to be a whitespace-only cleanup. The test should keep pinning the same eleven cases with the same results. Nothing else should need to change.